bench_refresh measures how long the list takes to read the socket tables, but it reports only where the socket owners come from. It says nothing about where the tables themselves come from. Now that the program can read the tables through BPF iterators where it is allowed to load them, the benchmark should say which table source the list and halvane-cli used. When the iterators are in use, it should also time a sock_diag read beside each iterator read, so the two can be compared on the same machine. A user should also be able to make the list use the sock_diag dumps alone.

Today `RefreshOptions` carries a lone `procScanOnly` bool. It goes straight into `MeasureLiveSystem`, where it picks the owner pass. The live session always opens its tables with `TableSource::kNetlinkOrProcFiles`. The report prints "socket owners:" for the list and, through `CliOwnerPass`, for halvane-cli. The table source is fixed and never reported, so a reader can't tell whether a read time belongs to netlink or to something else. With a `kIteratorsOrNetlink` source now available, the benchmark should default to it. That change makes the source matter for interpretation.

I'll replace the bool with a `LiveSources` value that holds both `procScanOnly` and `netlinkOnly`. The two choices travel together into the measuring code, and `LiveSession` maps them onto a `TableSource` and an `OwnerPassChoice`. I considered adding a second bool parameter to `MeasureLiveSystem`. But `MeasureReads` needs to build a second session that differs only in forcing netlink, and a small struct makes that one expression. The new `--netlink` flag sets `netlinkOnly`, and the usage text has to explain both the default and the flag.

For the comparison, `MeasureReads` times `kReadNetlinkStep` beside `kReadStep` only when the primary session's `TablePassDescription()` reports the iterators. If the iterators could not be loaded, or `--netlink` was given, the primary read already is the netlink read, and a second row would just duplicate it. So in `Run`, that row goes into the table only when `live.runs` contains the step. Every other step is still added unconditionally through `RowOfStep`. I need to make sure `runs` is a map-like container with `contains`. Matching on the description string "bpf iterators" is a little brittle, and I'd want that text defined in one place on the tables side.

The report gains a "socket tables:" line ahead of "socket owners:". For halvane-cli I'll fetch both facts from a single `--csv --verbose` run instead of spawning it twice. That means `CliOwnerPass` becomes `CliPassesOf`, which returns both strings. It parses them with a shared line-after-key helper that falls back to "?" when a line is missing, as happens with an older cli that doesn't print the tables line. In list-only mode the cli isn't run at all, so the passes stay default-empty and are never printed. The footnote about peak RSS currently says "the first five rows". With the optional netlink row that count now varies, so the note should say "the rows before halvane-cli" instead.

There are edge cases. When both `--proc-scan` and `--netlink` are given, they combine cleanly because they affect different passes. The extra netlink session in `MeasureReads` copies the caller's `procScanOnly`, so the owner pass matches between the two sessions. That session lives in the same process, so it raises the peak RSS attributed to the read rows. I think that's acceptable, because the note already says those rows share one process. Fill and refresh sessions are rebuilt one at a time and keep their own peak.

A test should pin down the following. `CliPassesOf`, or the helper, extracts both lines and returns "?" for a missing one. With `--netlink` the list reports a netlink table pass and no netlink read row appears. With iterators available, the read row and the netlink read row each appear with N runs. Option parsing should accept `--netlink` and set only `netlinkOnly`.